On Windows, ChildProcess::interrupt() only asks a child to end when the child is a console program in its own process group on our console. In every other case, such as a GUI program or a child started without a console, it terminates the child on the spot, so the child gets no chance to save or clean up. Windowed children should get a polite request to close, as the close box gives them. Killing should remain the fallback for a child that cannot be asked. The header comment on interrupt() should say this.

Right now interrupt() sends CTRL_BREAK_EVENT through GenerateConsoleCtrlEvent when three things hold: state->ownGroup is set, GetConsoleWindow() returns a console, and the event is delivered. If any of these fails, it calls kill(). A GUI child never gets a Ctrl-Break, so it is always terminated at once. That is too harsh for an interrupt that promises a request. I will keep the Ctrl-Break path first and return as soon as it succeeds. After that, I will walk the top-level windows with EnumWindows and post WM_CLOSE to each visible window owned by state->id, which I can find with GetWindowThreadProcessId. Posting, not sending, keeps us from blocking on a child that is hung. I will count only the posts that succeed, and call kill() only when that count is zero.

There are edge cases. I skip hidden windows, because closing an invisible helper window is probably not what the close box does, and it could count as a request the user never sees. A console child that is not in its own group usually has no windows of its own, so it still gets killed. Posting WM_CLOSE does not guarantee the child exits, so callers should pair interrupt() with waitFor() and then kill(). The header comment has to describe the order of the attempts: Ctrl-Break, then WM_CLOSE, then ending it at once. A test should start a small windowed child, call interrupt(), and check that it exits on its own rather than being terminated. It should also check that a windowless child not in its own group is still ended.